While the consent box is open over the main window, bringing the main window back with Alt+Tab or the taskbar gives the focus to its progress pane for a moment before the box takes it back. A screen reader therefore reads the last progress line before it reads the box's focused button, which confuses users who rely on speech to answer the box. When the main window is activated under the box, the box should come forward at once with its own focus, and the progress pane should never take the focus on the way.

The screen reader test already covers activating the main window under the box, but it encodes the flaw as the expected behaviour. It waits until a focus event comes from the "TNRListBox" pane of our process, and then checks that the box is active with "Yes" focused and heard. A fix that keeps the pane from ever taking the focus would make that test fail. So the test has to flip: it should wait for a focus event on the box's "NRButton" and then assert that no "TNRListBox" focus event came from our process in the meantime. The fix itself is in how the main window handles activation while the box is up, probably in another file. I still need to look at exactly where the pane gets the focus.

Watching only for an "NRButton" event brings a catch. If the box's button already holds the focus and the box is already the thread's active window, activating the main window may fire no new focus event at all, and the test would wait forever. To force a new one, I make a small visible "STATIC" popup in this process called elsewhere. I give it the foreground, pump until the box is no longer the thread's active window (for at most 1000), and then give the foreground back to window. That gives the box a real round trip, so its focus is announced again.

I count tries and repeat the away-and-back only every 50th pump while no button focus has been seen, which should be about every half second. On the other passes I only reactivate window if the box lost active status, because a test running beside this one can steal the foreground. Each round trip can cost up to a second of inner pumping, so I raise the outer timeout from 5000 to 10000. The failure message still prints the active window, the focused control and what was heard.

After the wait, an EXPECT_FALSE on a pane focus since before checks the real requirement. Every round trip, including the repeated ones, happens after before, so it falls inside that check. Then I destroy elsewhere so that the Tab and Shift+Tab checks that follow run against the box alone.